The program's French messages use ordinary spaces before colons and inside « » quotes. In a dialog or label, a line can then break just before « : » or between a guillemet and the name it encloses, and French typography expects no-break spaces there. I want every message the window shows, including drop refusals, source and destination warnings, open-dialog errors, the progress labels and the identification dialog, to come out with proper no-break spaces. Names the user supplied, such as file names or URLs, must appear exactly as they are.

Form1 builds each message as a plain QStringLiteral with ordinary spaces. Examples are "Une copie est en cours : …", "« %1 » est un dossier : rien n'est choisi." and "… dans le menu « Paramétrages », puis recommencez.". It passes these straight to dialogs_.msgBox, and the messages that include a name fill it in with .arg. The open-dialog failure path passes e.description through unchanged. Nothing turns the space before a colon or inside guillemets into U+00A0, so the text can wrap at those points.

I don't want to fix this by typing \u00a0 into every literal. The sources would become hard to read and edit, and the next message someone writes would bring the problem back. I'll have one transformation, textes::francais, that takes readable French with normal spaces and returns the typographically correct form. Each place that displays text calls it. Putting it inside msgBox would look simpler, but the same text also goes to QLabels in Progression, to form rows in FenetreIdentification, and to tooltips and marks elsewhere. msgBox is also a general dialog helper that should not guess what language its text is in.

Order matters because of user-supplied names. A file name, a URL from u.toDisplayString(), a share or station name may itself contain " : " or guillemets, and those must not be rewritten. So where a message has placeholders, I apply francais to the template first and call .arg afterwards, which inserts the name untouched. Two call sites work differently. The text from messagesource(s, e, …) is already composed and probably contains the source path. The open-dialog error's e.description also contains a file name, as the "devoir.txt" cancellation message shows. For these I wrap the finished string. I need to check whether a name containing a colon or guillemets could be changed there, and if it can, move the conversion earlier.

In the other files, Progression's "Copie de « %1 » : …" and "En tout : %1 sur %2" get the same treatment, with the template converted before .arg. The "Annulation : …" branch of that ternary stays as it is for now. FenetreIdentification converts its explanation template and the "&Domaine :", "&Utilisateur :" and "&Mot de passe :" row labels. The mnemonic ampersand has to survive the conversion. Both files need to include messages/textes.h.

The tests change to match. Exact comparisons now expect U+00A0 before the colon and inside the quotes. Examples are the cancelled-choice announcement "Choix du fichier annulé\u00a0: «\u00a0devoir.txt\u00a0» reste choisi.", the « Paramétrages » check in the no-line test, "En tout\u00a0: 15,0 Mo sur 30,0 Mo", and the « Vitrane.vtq » check. Where a test compares against a reason string kept in plain form, such as the path-refusal reason, the tooltips and the marks, the expected value is run through textes::francais. The test data then stays readable and checks that the display applies the conversion.

The tests should confirm that each kind of message actually reaches the screen converted, in dialogs, labels and tooltips. They should also check that the conversion leaves the rest alone: the text still starts with "Aucun dossier de destination" and "Impossible de lire", and the error detail is still present. A test that drops a file whose name contains " : " and checks that the name shows unchanged would also be worth adding.